Printed reports can leave a group heading alone at the foot of a page, with its first row or line of text on the next page. The overlap test for every report never catches this, because its sample data is too small for lists to run over several pages. The test should build long, multi-page lists and fail on any heading stranded at the bottom of a page.

Today initTestCase generates 40 sample employees across 7 groups, plus the long employee. Most lists then fit on one or two pages, so few group headings ever reach the foot of a page. noTextOverText checks only for text printed over other text. Nothing in it asks where a heading ends up. I want 400 employees so the lists run to several pages and headings land near the page foot at different heights.

After the overlap check passes, I walk document.tree(). For each entry I look at the texts on entry.page and ask whether any body-font text (font 0) has a baseline below entry.top. If none does, the heading is alone on its page and I record the page number (one-based) and the heading text as a fault. The message lists up to 20 faults, as the overlap check does. This assumes the body font is index 0 and that tree entries give a heading's page and top, which I still need to confirm. Letters count too, since their body text uses that font. The larger data set may slow the test. It may also show up report rows that other expectations depend on, so those need a look.